Loading a saved file with a corrupted count or length can try to allocate an enormous amount of memory. The program then dies with std::bad_alloc or std::length_error instead of the archive error that callers already catch for damaged files. A text file cut off inside its last string, and a binary bool byte that is neither 0 nor 1, should also be reported as damage. These bad values should be refused before any allocation, in every form: text, binary and compressed binary. Good files must still load, including maps whose stored bucket count is much larger than the data.

Today loadFrom hands the stream straight to a boost text_iarchive, a binary_iarchive, or a binary_iarchive behind a bzip2 decompressor. Whatever count or length the file claims goes directly into boost's container and string loading. A vector count of 4000000000000000000 becomes a resize request. What callers then see is std::bad_alloc or std::length_error, not the boost::archive::archive_exception the header documents for damaged files. The archive has no idea how many bytes remain, so it cannot tell that such a number is impossible.

The library fix is to read the whole input into memory first. For the compressed form that means everything the input decompresses to. It then parses from a buffer through bounded text and binary archives that know how much is left. That is simpler than teaching a streaming bzip2 filter to report its remaining length. The cost, which the header comment needs to state, is that the whole file sits in memory before parsing. Any count or length larger than the remaining bytes can then be rejected with an archive_exception before anything is sized. The bounded archives also have to reject a bool byte other than 0 or 1. They have to treat a text string that ends before its declared length as damage, where it is probably taken as a short string now.

One trap is unordered_map. Boost stores a bucket count as well as the element count, and the bucket count is only a hint. If I bound it against the remaining bytes, a good map that was rehashed large would fail to load. So the bound must apply to real element counts only. A round-trip test across all of kForms, with a map rehashed to 1 << 16 and a single entry, pins this down.

For the failure tests I want inputs that would really allocate if the check were missing. In text I can write archives by hand after the header "22 serialization::archive " plus archiveVersion(). I will put the huge value in turn into the list count, the string length, a top-level string, an inner vector count, and a map count. In binary, hand-writing is fragile. Instead I save a real value and replace the first little-endian 64-bit 3 with 1 << 60, asserting that the 3 was found. I do this for a vector<int>{7,8,9}, the string "abc" and a one-element Strings. Each of those damaged files is also bzip2-compressed in memory and loaded as the compressed form. That checks the limit is also enforced when the bytes come out of the decompressor.

The key assertion is EXPECT_THROW with boost::archive::archive_exception specifically, not EXPECT_ANY_THROW. Because the sizes would fail to allocate, any other exception type shows the allocation happened first. A SCOPED_TRACE names each case, so a failure points at the right one.

Two smaller tests finish the set. One cuts a text file inside its last string, both within a Strings list and as a lone string claiming length 5 with "abc". The other saves vector<bool>{true,false,true}, changes the middle byte from 0 to 2, and expects the load to be refused both plain and compressed. The test file needs boost iostreams bzip2, back_inserter and filtering_stream headers for the compression helper, plus <cstdint> for the 64-bit encoding.